The print view can only run its pages against a QPrinter, so a printout can't be sent to a recording device context to check each page in tests. The page loop should work on any device context, with the same page range and separation.

Today PrintTo sets up a CPrintInfo from the QPrinter's range and then runs the whole page loop itself. The loop calls OnBeginPrinting, then for each page prepares the DC and OnPrepareDC, stops when m_bContinuePrinting clears, and calls OnPrint. Between pages it calls printer.newPage() directly. That last call is the only thing tying the loop to a QPrinter. A recording DC used in tests has no printer to advance, so I can't drive a real printout through it and inspect the pages.

I'll move the loop into a public PrintPages that takes a CDC, the CPrintInfo and a std::function for the step between two pages. PrintTo keeps its setup and passes a lambda that calls newPage. I prefer this to adding a virtual "next page" on the DC because each caller decides what a page break means, which could be nothing for a recorder. The step still runs only once a page has been printed, so no leading break appears. A test should check that a range prints the expected page count, calls the step one fewer time than that, and stops early when continue-printing is cleared.